Several integration tests build small BMP test pictures by hand, each with its own copy of the header and pixel-writing code. The copies already disagree (one omits the image-size field) and neither pads rows. Tests should share one correct way to describe a picture by its pixel colours.

Today `SmallBmp` and `WriteTestPicture` each write the same 54-byte header and loop over pixels inline. They differ: only one sets the image-size field at offset 34. Both use a stride of exactly `w * 3`, which is only correct because 64 happens to give a multiple of four. I want one helper in the harness namespace, declared beside `ReadFileBytes` and `WriteFileBytes`. It takes a width, a height and a callback that returns 0xRRGGBB for each (x, y), with y counted from the bottom row. A colour callback keeps the call sites to one line and hides the BGR byte order. Passing raw pixel bytes would leave every caller handling that order again. The declaration uses `std::function` and `uint32_t`, so the header needs `<functional>` and `<cstdint>`.

The helper pads each row to four bytes and always fills the size fields. Callers that converted to it must produce the same pictures as before. For the gradient, masking `y * 5` and `x * 4` with 0xFF matches the old truncation to char, and red stays at 0x80. For the split picture, the red/blue boundary at 32 matches `w / 2`. The existing picture and layout tests should keep passing on these unchanged inputs. A width that needs padding would be worth checking too.